When launching a program fails, callers only get false and cannot tell the user why, for example that the program was not found or that permission was denied. Launch failures should carry the system's reason so they can be reported. The argument should still reach the program whole.

Today PosixPlatform::launchProgram double-forks. The grandchild execs the program, and a close-on-exec pipe tells the parent whether the exec worked. On failure the grandchild writes a single byte, so the parent knows only that something failed. Failures of pipe2 and fork just return false and drop errno. If the grandchild's fork fails, the intermediate child only shows it through its exit status. I'll add a reason out-parameter to the Platform interface, next to loadModule's, and fill it from strerror. The pipe will carry the errno int itself, from both a failed exec and a failed grandchild fork, so the parent gets the real cause. The parent also needs to retry waitpid and read on EINTR.

A full-sized read means failure with that errno. A bad exit of the intermediate child with no errno reported maps to ECHILD. reason may be null, so every write to it is guarded. FakePlatform needs a configurable failure message. Every caller of launchProgram probably needs updating to pass and show the reason. Tests should pin down that a missing program reports a non-empty reason, that success leaves the call returning true, and that the fake hands back launchFailure.